When the play list moves from one file to the next, the next file's start is sometimes held back, picture and sound together, by up to two seconds. This happens on sound servers that render ahead while nothing plays, such as PulseAudio's null sink. Because the engine goes fully idle between files, the sound output is closed and opened again, and the freshly opened output delays the new file. Moving to the next file should start it promptly. An unloaded file must still go silent at once, and the engine should still let go of it when nothing follows.

Today, when setUrl gets an empty native path, it sends mpv a "stop" right away and then unloads the machine. startLoad does the same for a MIDI file before handing the rendering to the thread pool, so the old file stops sounding while the music is prepared. A "stop" leaves the engine with nothing loaded, and it closes its sound output. The play list unloads one file and sets the next within the same pass of events. That means every step through the list closes the output and reopens it a moment later. Per the note I want to write, PulseAudio's null sink renders two seconds ahead, so it holds the next file's sound, and the picture with it, for about that long.

The cause is letting the engine go idle at all between files. Loading a new file over the current one replaces it without closing the output, as long as the sound format stays the same. The other half of the fix pins one format in the handle setup (48000 Hz, float), so that formats no longer reopen the output either. In this file, the job is to avoid "stop" when a file is likely to be followed by another.

I could simply drop the "stop" and rely on the next loadfile to replace the file. But then a truly unloaded player would keep the file open and possibly sounding for ever. Instead I pause at once, which keeps the silence the old code guaranteed, and start a single-shot timer of 1500 ms. If no file has replaced the held one by the time it fires, it issues the "stop". One helper, holdThenRelease, covers both setUrl's empty case and the MIDI wait. The timer is a member, releaseTimer, set up in the constructor next to barTimer, and its handler checks mpv for null as the old calls did.

The timer must be stopped wherever a new file actually goes to the engine. If it isn't, a stop could land just after loadfile and kill the new file. That covers the ordinary loadfile path in startLoad and the MIDI path in onMidiRendered, just before the fdclose load. MIDI rendering can take longer than 1500 ms. If the release fires first, the output closes and the MIDI start pays the reopen cost. That seems acceptable for a rare, slow case. A stale MIDI rendering returns before reaching the stop call, so the timer keeps running for whatever is really current. Pausing in holdThenRelease also changes the flag that applyWantedPause normally owns. That should be fine, because applyWantedPause runs again right after the next loadfile. Whether the onMidiRendered path reapplies the wanted pause needs a check.

Keeping the output open longer brings in a side problem. If the sound server goes away, mpv falls back to null and stays there while the output is reused. So chooseSoundOutput has to reload the output when current-ao is null but a server is wanted again. That change sits in the handle code, along with the PipeWire-aware choice of output order.

A test should pin down three things. Unloading pauses at once and does not stop immediately. Setting a next file within the hold time issues a loadfile with no stop before or after it. With no follow-up, a stop arrives after ReleaseHeldFileMs. Exercising this likely needs a fake engine or a test-controlled timer.